Exporting a floor layout must never overwrite a drawing the project was imported from. Today the export only compares the target file against each unit's own plan. A combined unit built from rooms in an architect's drawing holds no plan of its own, because each of its rooms carries the drawing it came from. So `--export PLAN.dxf` on such a project can write over plan.dxf on a case-insensitive match. The command line should refuse this case just as it refuses a plain unit's drawing, with the same message and exit status 1.

In the refusal check in writeLayouts, the code looks at each unit's `u.plan` and compares its file name case-insensitively with the target's file name. It refuses only when the target already exists. A combined unit keeps its drawing on `UnitRoom::plan` instead of on the unit, so nothing matches for it. The guard exists to protect the architect's file, yet here it lets the overwrite through. The same blind spot shows up in importedFloors, in LayoutWriter::declaredUnits, and in floorLayouts, which looked only at the first room with a plan. I am widening all of these to cover every room's plan and not just the unit's own.

In writeLayouts I build a small `fromTarget` predicate over an optional PlanSource. I then apply it to the unit's plan and to each room's plan. This beats adding a helper that returns one representative plan per unit. Rooms can come from different drawings, and any one of them being the target has to block the export. The message "这是工程导入的平面图" and the check that the target exists stay as they are.

For the command-line test I add a rooms.fep fixture. It is made from combinedOffices(), with each room's plan pointing at plan.dxf, layer ROOM, the room's name as the handle, and mm units. The case exports to PLAN.dxf after `cp plan.dxf PLAN.dxf`. That copy makes the target exist and exercises the case-insensitive comparison. The test expects the same "“PLAN.dxf”：这是工程导入的平面图" text and, through the suite, status 1 with no file left behind. Because the case has a files command run by sh, it is probably skipped on Windows like the others. The core tests check separately that importedFloors reports a combined unit's floor and that mixed drawing units across rooms count as MixedUnits.